The test for the result plots depends on the broad measure and ui umbrella headers. The project is moving away from those aggregates. The test should include only the headers it actually uses, starting with the header under test. It must also keep compiling now that the register transport constructor needs the application's title.

This test file covers the result plots: the order of chart operations, the axes, the Y range and the profile's values. Today it pulls in measure/measurement_api.h and ui/ui_api.h, which are catch-all headers. Other translation units are switching to the specific headers they use, such as frequency_sweep, mid_point_calibration, calibration_circuit and plot_sweep_results. This test needs to follow. Its own subject should come first, ui/plot_sweep_results.h, so that the header is checked for self-sufficiency. The calibration types the test uses probably live in measure/calibration_circuit.h. Those two headers replace the umbrellas, and the other includes stay.

The LoggedPlot fixture builds link::RegisterTransport from usb and dialogs. The other call sites now pass model::application_title as a third argument, so the fixture does the same and the test keeps compiling.

No behaviour of the plots changes, so the existing expectations stand. The check worth making is that this test still builds and passes with only the narrow includes. That would show calibration_circuit.h and plot_sweep_results.h cover everything it uses, and that model::application_title is reachable through them or through the session header.